Writing stored attachments to disk and handing them to the desktop to open or print currently lives inside the service-orders module. Purchase requests are getting their own attachments and need exactly the same handling: the same private QUORVIND folder under the temp directory, the same file-name cleanup, the same refusal message, and the same replaceable launcher for tests. I want that attachment handling available as shared framework code that both modules use, with identical behaviour. Order-sheet printing and the attachment window must keep working exactly as before.

Today the service-order print tests use `service_orders::writeAttachment` and `installAttachmentLauncher`, and `TF_Visualiza_Impressao_OS::handleAttachments` uses `service_orders::writeAttachment` and `launchAttachment`. `writeAttachment` writes the bytes into a QUORVIND folder under the user's temp directory, using only the base name of the stored file. Folders, drive letters and ".." are stripped, so "../x", "/etc/x" and "a/b" end up as "x", "x" and "b", and "C:\Desenhos\planta.dwg" ends up as "planta.dwg". A name that leaves nothing usable, such as "..", "pasta/" or blanks, is refused with a runtime_error starting "Erro ao Carregar o Arquivo de Anexo!". Only the user can read or write the file, and only the user can access the folder. A second file with the same name replaces the first. The launcher is a swappable std::function. Installing a new one returns the previous one, so tests can capture the open or print calls and restore the original afterwards.

The purchase-request attachments need all of this unchanged. I could have purchasing include the service-orders header, but a purchasing-to-service-orders dependency would be arbitrary. Copying the code would let the path cleanup and permission rules drift apart over time. Nothing in these functions is specific to service orders. The only service-order part is the header comment about equipment attachments. So I'll move the header and its source into framework, rename the namespace to korva::framework, and reword the comment to cover both kinds of stored files. The function signatures and the "returns the old one" contract stay as they are.

The move touches a few callers. `TF_Visualiza_Impressao_OS` swaps its include and qualifies `writeAttachment` and `launchAttachment` with framework. While I'm there, I'll compute the Print/Open action once, outside the loop over ticked rows. The error it throws when the launcher fails keeps the same text, with the path appended. The build lists probably need the moved files moved with them, and other includes of the old header still need a search.

In this print-test file, the include moves up into the framework group. Both attachment-window tests install their capturing launcher through framework and restore it through framework. They still record "lp " or "open " plus the file name, and the rest of what they check stays the same. For example, the ticked order with attachments still opens the window, and the written file still contains "PDF-1".

The test AttachmentsAreWrittenInsideTheirPrivateFolderOnly no longer belongs here. It tests the shared write routine, not service-order printing. Once purchasing depends on it too, it should sit beside the framework code. I'll take it out of this file and make sure an equivalent lives with the framework tests.

That test has to keep pinning the same behaviour: the full table of stored names against written names, the refusals and their message prefix, last-write-wins for repeated names, no group or other permissions on the file or the folder, the exact folder listing of b, manual.pdf, planta.dwg and x, and no stray "x" one level above QUORVIND. It must also keep saving and restoring TMPDIR the same way, because Qt's temp path comes from that variable and leaking it would break later tests.